The preview polls its watched files every interval and reads every byte of each one to hash it. With a large asset under assets/, every look reads the whole file again, even when it has not been touched for hours. A look should cost about the same whatever the files' sizes. It must still catch an edit that keeps both the size and the modification time, which can happen when two saves fall within one time step of the file system, or when that file system's clock runs ahead. Edits should still be acted on only once the files have stopped changing.

Today stampWatchedFiles takes no arguments. For every watched file it records whether the file is there, its write time, its size and a hash of all its bytes. The hash exists so that a save keeping the same size within the file system's time step still shows as a change. The price is that a 64 MiB file under assets/ is read in full on every poll, forever. Time and size already tell almost every edit. The bytes only matter in the narrow window where a second write could leave the time unchanged.

So I want to read bytes only while the file's time is within a time step of the look's moment. There is one more case: a time ahead of the clock, since a file system whose clock runs ahead keeps producing such times. After that, one further look reads the bytes to compare with the last hashed look, because an edit made between those two looks would still keep the time. For that the look needs the previous look and its own moment. Both become parameters, with defaults so the first call stays simple. The stamp gains a flag for "written within the step", and the hash becomes optional. Equality compares hashes only when both sides have one.

There is no portable way to ask the file system for its time granularity, so I infer it from the timestamp. A time that lands exactly on a whole second probably comes from a file system that keeps whole seconds (FAT, HFS+, ext3), where two seconds is the step. Otherwise I use a tick of about 100 ms. I prefer this to the obvious alternatives. Always hashing is the present cost. Never hashing misses the same-size, same-time edit. Caching a hash per time and size does not help, because the hash is exactly what cannot be trusted when the time is unchanged.

Because a look now depends on the one before, the polling loop has to change too. It probably should stop comparing each poll against the stamps taken at load. Instead it should mark an edit when a look differs from the previous one, and restart once a later look agrees with the one before it. That keeps "two looks in a row agree" and avoids loading a half-written file.

The existing SameSizeAndTime edit case needs a look. It saves the other colour while restoring the old time, which was probably taken well before the poll. Under the new rule that time is settled, so the bytes are not read and the edit would go unseen. That behaviour is now intended. To keep the case meaningful I date the shader an hour ahead of the clock first, as a file system running ahead would. The second save then keeps a time that still counts as unsettled.

The new test should measure cost directly. On Linux, rchar in /proc/self/io counts the bytes the process has read. I write a 64 MiB file, set its time relative to a "now" floored to a whole second, and cover several cases: an hour ago, 20 ms ago, 200 ms ago, one whole second ago, three whole seconds ago, and an hour ahead. For each case I check that a same-size, same-time edit between two looks shows exactly where the time is within the step. Those looks must read at least the file's size, and the others less than a sixty-fourth of it. Then, at a moment past the step, the settling look must compare once and catch an edit made in between. The look after it must read almost nothing and agree. Moving the time by 1 ms must still show as a change.